The index-pane geometry test pins every pixel of the layout. It checks exact rectangles for three thumbnails, one caption and one highlight, plus a fixed content height and a fixed centring offset. Any small change to margins, spacing or pane width breaks it, even when the layout is still right. I want the test to check what the layout must guarantee instead. Cells go two to a row, left then right. Each thumbnail sits inside its highlight with its caption below it. Cells don't overlap and stay inside the viewport and the content height. A small image is centred in its box.

Today IndexGeometry.ThreePagesStandInTwoColumns compares thumbRect, captionRect, highlightRect, contentHeight and thumbnailOffset against literal values such as QRect(5, 5, 88, 71) and a content height of 195. Those numbers restate the current constants, so they prove little about correctness. Any retuning of spacing fails the test even when the index still looks right. That coupling is the problem. The test should describe relationships, not coordinates.

I'll loop over five cells so that the set has an odd last cell, and check these relations per cell:
- the highlight contains the thumbnail;
- the caption shares the thumbnail's left edge and starts below its bottom;
- the caption ends at or before contentHeight(n);
- the highlight's right edge stays within kPaneWidth minus kScrollWidth minus a small margin.

Pairing uses i ^ 1. The partner has the same top, and even indices sit to the left of their partner. For the last cell (index 4) the partner is index 5, which doesn't exist. That still works, because the geometry functions probably just compute from the index. Every pair of highlights must not intersect. Each next row's thumbnail must start below this row's caption.

For centring, I take the 47 by 71 image from the old case and check that twice the offset plus the image size matches the thumbnail box within one pixel. The tolerance covers odd leftovers from integer division. I considered deriving expected values from the layout constants instead. That would just mirror the implementation, so I'm keeping to properties. The test needs std::abs and the pane and scroll constants. Those constants are probably already visible to this test file, but that still needs a check.